Saving and restoring a layer manager's context should bring back the user-command buttons that scripts created. Today there is no guarantee that a saved record, reloaded after a reset, recreates each button under the graph with its down state and second name, and with a working command. Without that, restored sessions lose their interactive buttons.

The existing record tests in this fixture load single button records and check that malformed or truncated ones are rejected as IOFormatException. What I want to cover is the full round trip through the layer manager: a script creates two buttons, the first is clicked so it is down, then saveContext writes the record and resetContext clears everything. After loadContext and commitPendingChanges on the root, both buttons must exist again. The restored button must be parented to the graph, not left detached. The toggled down state and the second name must survive. The second button must also be wired back to its command, so a click on it runs "Second" once.

If loading does not yet recreate user-command layers, or restores them without a parent or without their command binding, the manager's context handling probably needs to rebuild each button from the saved record. It then needs to reattach it under the graph. I still need to check how the command lookup happens on reload. The test should confirm that layer 5 is gone after the reset, so that the final assertions really prove it was rebuilt.